When a layout is read but its record cannot be laid out, the record editor reports it as missing. The "layout missing" warning then shows next to the real geometry error. Only the geometry failure message should show, and the layout should not count as missing.

Today LayoutMissing() returns true whenever an entry is shown and layoutLoaded_ is false. Warning() returns WarningLayoutMissingText() under the same condition when no rebuild is running. LoadShownLayout reads and normalises the document, then calls BuildFieldList. If that fails, it sets the outcome to GeometryFailureMessage as an error and returns before the layout counts as loaded. So a layout that was read is treated the same as one that was never found, and the user gets two conflicting messages.

I'll add a member flag, geometryFailed_, and set it on that BuildFieldList failure path. ClearFields() resets it along with layoutLoaded_ and layoutPartial_, so it can't carry over to the next entry. LayoutMissing() also checks the flag. Warning() returns an empty string when the flag is set, so the message line carries the error alone. I'm keeping layoutLoaded_ false in this case because the fields really aren't usable. The header comment on LayoutMissing() should say this. A test should load a layout whose geometry fails and check three things: LayoutMissing() is false, Warning() is empty, and the outcome is the geometry error. It should also check that moving to another entry clears the flag.